Each time the dialog page loads its web content, it sets up a JavaScript bridge object and a web channel for it. After a reload, the objects from the earlier load are probably not released, so they pile up over a session. Only the current load's bridge and channel should stay alive. Actions sent from the page, such as opening the about dialog, must still reach the window after a reload.

The dialog page exposes a JavascriptCallback to the page's script through a QWebChannel, and it does this per load. My concern is what happens on a reload. If the previous bridge and channel are only replaced and never deleted, they keep living, still parented to the page. A stale bridge might also still hold connections that forward actions. The fix belongs in the page's load handling: it should delete or schedule deletion of the old pair before, or as, it sets up the new one. That code still needs a close look to confirm how each pair is created and owned now.

The test should hold QPointers to the current bridge and channel, reload the web view, and wait for loadFinished. Because deletion may be deferred, it should then use QTRY_VERIFY until both pointers are null, rather than checking right away. It must also confirm that the page has a live bridge and channel again. Releasing the old objects must not break the new wiring, so the test waits until window.systemConf and doAction exist. It then triggers 'openAboutme' and expects exactly one openAbountMe signal. Exactly one matters: a leftover bridge that still forwarded actions would make the count two.